Tests cannot drive a flow that opens more than one kind of modal window. Only one modal answerer can be active at a time. Creating a second one takes over from the first, and destroying it leaves the first dead. Worse, a message-box answerer also catches any file dialog, because both are plain dialogs. I want several answerers alive together, each answering only its own kind: message boxes, file dialogs or popup menus. A test such as the tag-save test can then watch for unexpected message boxes while other dialogs are answered or left alone.

Today `ModalAnswerer` registers itself in a single global, `g_answerer`. A thread timer fires every 30 ms and calls `OnTimer`, which enumerates this thread's windows through `FindModalBox`. It takes the first visible, unowned window whose class name equals the stored `windowClass_` and that is not already in `answered_`, then calls the handler on it. The class defaults to "#32770", and `MenuAnswerer` passes "#32768".

That design causes two problems. First, constructing a second answerer overwrites the global, and its destructor sets the global to null. An outer answerer that is still in scope then stops answering, with no error. Second, "#32770" matches every dialog. A `MessageBoxAnswerer` would post its button command into an open file dialog, and an answerer meant for a file dialog would grab a message box. So a test cannot wrap a save command in a `MessageBoxAnswerer` to check that no box appeared if any other dialog might show up.

A class string alone cannot describe what a caller wants, so I replace it with a `Kind` enum. Each kind has its own acceptance test in `Accepts`. A popup menu is class "#32768". A message box is "#32770" with a child control whose id is 0xFFFF, which I take to be the text static that message boxes carry. A file dialog is "#32770" with a `cmb1` child from `<dlgs.h>`, which is probably the file-type combo. I still need to check that the dialogs the application opens really expose that id. The shared rules stay in one place: the window is visible, no object of ours owns it, and it is not already in `answered_`. The global becomes a vector of answerers. The constructor pushes onto it and the destructor erases its own entry. `OnTimer` offers the thread's windows to each answerer through `OfferWindow`, with the answerer passed as the LPARAM. That keeps the enumeration callback static and drops the `FindBox` struct.

On edge cases: `OnTimer` iterates over a copy of the vector. A handler may run code that constructs or destroys an answerer, and that must not invalidate the loop. Each answerer still answers at most one window per tick, because `OfferWindow` returns FALSE after handling one. Every answerer keeps its own timer. That is harmless, since each tick offers windows to all registered answerers and `answered_` stops a repeat. But two answerers of the same kind would each answer the same box once, because `answered_` is per answerer. I don't expect tests to nest two of the same kind, but it is worth keeping in mind.

The header changes too. The constructor now takes `(Kind, Handler)` and has no default, so every caller must name its kind. `MessageBoxAnswerer` passes `MessageBox` and `MenuAnswerer` passes `PopupMenu`. Any other direct user of `ModalAnswerer`, such as a helper that answers open or save file dialogs, still needs a look so it can pass `FileDialog`. The class comment should mention popup menus among the kinds.

For tests, the save test in `TagAccess` should hold a `MessageBoxAnswerer` around `ID_TOOLBAR_SAVE` and expect `Seen()` to be empty. That pins down that saving shows no box and that the answerer can watch without stealing other dialogs. A further useful test keeps a message-box answerer and a file-dialog answerer alive together. It checks that each handles only its own window and that destroying the inner one leaves the outer one working.